The comments on the stream error codes in the media engine's shared header are out of step with how the host now explains failures. The write-failure code still names a full disk, which has its own code, and the time-out code only vaguely mentions a frozen disk. The comment on the report markers also does not warn that a host built against an older header shows a causes or link report as a huge count of video frames. Host authors read these comments to word their messages, so they need to be exact.

The host now words a file's time-out as the disk not taking the writes in time. It also declines to read back a timed-out file, since it will not wait on that disk again. So kStreamTimedOut has to say plainly that, besides a receiver not answering while connecting, during the handshake or at the stop, it also covers a video file whose disk did not take a write in time. That does not fit as a trailing comment, so I am moving it to its own lines above the value. For kStreamWriteFailed I am removing "a full disk" and pointing to code 7 instead, so a host does not merge the two cases. I will check that 7 really is the full-disk value in the enum.

For kMediaDataCauses and kMediaDataLink, I am adding a compatibility note. A host built without these markers would print 4294967295 or 4294967294 video frames, and rebuilding against this header lets it tell reports from figures by these values. All of this is comment-only, so nothing changes at runtime and there is no behaviour for a test to pin down.